When a table is created, its file appears under the table's final name before it is complete. Another process opening it at that moment sees a half-made or damaged table. Two processes creating the same table at once make one of them fail outright. The case-table conversion deletes the old table before the new one has its name, so a crash in between leaves the cases under a stray name. Repair builds under a fixed name that other code could take for a real table. Every table should appear only when whole. A second creator should learn the table is already there, crashes should never strand data, and interrupted builds should be cleaned up.

Today `Database::createTable` opens the table's ".dat" directly with `sqlite3_open_v2` and `SQLITE_OPEN_CREATE`, then runs the create statement. From the first moment the file carries the table's real name, so `tableExists` and any other process can see it while it is still empty or half written. The cleanup on failure only covers this process's own errors, not another reader racing it. It also throws TableExists whenever any of ".dat", ".idx" or ".blb" is present, so a concurrent creator gets an error for what is really a benign race. The conversion and repair code have the same weakness at a larger scale. They build under hard-coded names (`SinseiT13b`, `table + "_repair"`) and then delete and rename file by file.

I want one way to build a table file under a temporary name that nothing else treats as a table, then give it the real name in a single step. `NewTableFile` does that. `putInPlace` never overwrites an existing ".dat" and reports false if someone got there first. `replaceTable` is for repair and conversion, which must supersede the old file; it also deletes the old ".idx"/".blb" that belonged to it. The destructor discards anything not put in place. A fixed build name, as the current code suggests, can't tell one builder from another and leaves junk that looks like a table, so I won't reuse that pattern.

`createTable` becomes `bool`. A ".dat" that is present or in creation is a normal "someone else made it" and returns false. A stray ".idx" or ".blb" without a ".dat" still throws TableExists, because that really is a broken state. Cut-off builds need cleaning without harming live ones, here or elsewhere, hence a `BuildClaim` held per build and `removeLeftOverBuilds`. I'm exposing `busyTimeout()` as well, probably so the claim logic can wait consistently. The conversion needs a `finishLegacyConversion` pass for crashes left behind by earlier versions. The repair code drops `buildName` and `deleteFiles`. Every caller of `createTable` needs checking for the new return value.

Tests should cover several things. Two racing creators should yield one true and one false, with no half file ever visible. A build killed mid-way should be removed by `removeLeftOverBuilds`, while a live build is left alone. A crash after each `ConversionStep` should still leave all cases under SinseiT13. The legacy `SinseiT13b` file should be renamed or deleted correctly depending on whether the case table exists.